The editor views show each synth front panel only at its drawn size. On a high-resolution screen the panels are small and hard to read. Hovering a control tells you nothing about what it is or what it is set to. We want a way to magnify a panel, within sensible limits. The panel should stay crisp, with each picture pixel becoming a block of screen pixels. The window should size itself to match. Each control should also get a tooltip giving the parameter's name as a musician reads it and its current value as the panel shows it.

The view is sized straight from m_nPanelWidth and m_nPanelHeight, and sizeHint returns that size. Every control sets its geometry to its panel rectangle at its drawn size. No scale factor exists anywhere, so magnifying means the view and every control have to agree on one. I'll keep a percentage m_nZoom in the view, defaulting to 100, and give it a SetZoom that refuses anything outside kMinZoom to kMaxZoom. Setting the value the view already has just returns true without doing any work. A real change resizes the view, caps its maximum size, pushes the factor to every control and repaints.

Scaling the painter with smooth transforms would blur the pixel art. Rounding each control's rectangle on its own would leave gaps or overlaps between neighbours. So the view and the controls share one rule in CDCtrl::ZoomedRect: screen pixel p shows picture pixel floor((p + 0.5) / zoom). ZoomedPanelSize reuses that rule, so the panel background and the controls line up at odd percentages such as 150. The background itself needs its own zoomed painting, which goes in a PaintZoomed helper taking the dirty rectangle.

For tooltips, I'll give each control a source that calls back into the view. The view owns the panel table, so it knows the names. Kit-column controls are named after the instrument over their column, and nameless name and number fields fall back to "Name" and "Variation". The value comes from the LCD read-out, the paired display, the lamp state or the control's own value. An unknown id must return an empty string. Tests should pin the zoom bounds, that the zoomed rectangles of adjacent controls tile the panel with no gap, and tooltip text such as "L1Wav: RCT".